In `CategoricalIndex::try_find`, the position object from the first-occurrence dict is released by hand. This differs from how owned references are held elsewhere and is easy to break. Ownership should be automatic, so any later early return or exception cannot leak it. The comment should also say why this dict lookup runs no Python code.

Today `try_find` does nothing unless the index is ready, the value is an exact str, and the value is not the nan text. It then looks the value up in `first` with `PyDict_GetItemRef`. On a miss or an error it clears any error and returns empty. On a hit it converts the new reference with `PyLong_AsSize_t`, calls `Py_DECREF` on it by hand, and passes the number to `bins.try_answer`. That sequence is correct, but the bare reference depends on the order of the statements. I am also moving other spots, such as `from_dtoa`, to hold owned results in `nb::object`. So I will steal the found reference into an `nb::object` straight after the lookup. It is then released on every path, including if `try_answer` throws.

The miss and error paths stay as they are. I keep the `<= 0` test so that both an absent key and an error clear and return empty. The handling of a failed `PyLong_AsSize_t` stays as before. I will add a short note that the keys are exact strings, so hashing and comparison run no Python code. A test should check hits, misses, non-str values and the nan text. It should also check that the stored position's refcount does not change across many lookups.